The spring-check sources are formatted inconsistently. Some `if`/`else` chains put the statement on the same line as the condition, some long signatures and test-case lambdas are squeezed onto single lines, and some initializer tables are misaligned. Bring them all into line with the project's formatter style so diffs stay clean and review is easier. Behaviour must not change.

In `arborCheck` the verdict chain places the assignment on the same line as the condition: `if (s.Di2 >= 1.1 * arbor) v = Verdict::Pass; else if (s.Di2 >= arbor) ...`. That differs from what the formatter produces for `if`/`else` chains, which is to move each branch body onto its own indented line. Single-branch guards like `if (say == Say::VerdictOnly) return c;` stay as they are. The `kKnown` table in `readTorsion` also has one cell padded differently from the formatter's column alignment. I am changing whitespace only. The comparisons (`>= 1.1 * arbor`, `>= arbor`) and the field labels stay exactly the same, so verdicts and messages cannot change.

This is one pass across the codebase, not a local fix. The same kind of reformatting applies to `indexCheck` and `stressCheck` in the shared helpers, to the wrapped `to_chars` ternary, and to the multi-statement lambdas in the threshold test tables, which get split over several lines. No new test is needed. The existing threshold suites should pass unchanged, which confirms that behaviour is the same.